Coding a long file in parallel spends most of its time on page faults when it runs in a virtual machine. Each 4 KiB page of the chunk buffers costs a fault on first touch, at about 12 microseconds each. That adds up to most of the time it takes to use a fresh 4 MiB. The shared buffers should be backed by large pages where Linux allows it, so parallel coding isn't held back by these faults.

The parallel coder keeps its chunks' samples and codes in two separate unique_ptr arrays, sample_space and code_space, allocated the ordinary way. Under a virtual machine, the first touch of each small page faults expensively. That puts the cost in first touching memory rather than in coding, and it is also why I am dropping CHUNKS_IN_FLIGHT to two. On Linux, I want one buffer rounded up to whole 2 MiB pages and aligned to one, so the kernel can back every part with transparent huge pages. aligned_alloc needs the size to be a multiple of the alignment, so the rounding isn't optional. madvise(MADV_HUGEPAGE) asks for the huge pages, guarded by #if because some headers lack it. I ignore a failed madvise; it is only advice. Windows needs a privilege for large pages that users don't have, so there plain malloc will do.

For edge cases, zero bytes and sizes within LARGE_PAGE_BYTES of SIZE_MAX return null before the rounding can overflow. The callers must treat null as the memory being unavailable. The coder's single buffer needs a deleter matching platform_free_large_buffer, and the header should declare both functions. A test should check that a rounded, aligned buffer comes back usable, and that zero or near-SIZE_MAX sizes give null.